A conversion job is currently judged by whether its output file looks written, not by how the engine ended. A run that exits non-zero or gets killed can still leave a plausible truncated file, and that job counts as a success. Such runs should be reported as failures, with a useful reason.

Today EngineRun::Finished carries only a QString, the last line the engine printed. The scheduler's OnFinished and RunFinished pass that string along, and ConversionController::JudgeRunEnd decides success from OutputWritten(job.outputPath) alone. The exit status is lost before anything can judge it. I could add an exit-code argument next to the text. I would rather have the run report a single value that holds its last text and how it ended, plus a failure reason. That way start failures, exits and signals all go through one path. In this header that means EngineRun's end type is named, by const reference, in the signal and slot signatures. So I include engine/engine_run.h in place of the forward declaration and change RunFinished and OnFinished to take const RunEnd&.

The scheduler's connect lambda and the controller's handler have to change with it. JudgeRunEnd should require both a successful end and a written output. Dry runs need a default end, and a program that never starts needs its error wrapped as a start failure. Tests should pin down that only exit status 0 succeeds. They should check that the reason is the error line when the engine printed one, and otherwise "exit status N" or "killed by signal N". A terminated run should also still report its end.